Controls report property changes to the backend as bare strings such as "items", "top_row" or "colwidths". Nothing checks them. A misspelled name compiles and runs, the backend quietly drops or misreports the change, and the transcript goes wrong without any warning. Backends also have to compare strings to find out what changed. I want a property change to name its property in a way the compiler checks. Each property's transcript word, such as "top_row", must stay exactly as it is today so existing transcripts still match. Adding a property should mean touching one place.

Today Control::Changed takes a const char*, and every setter passes a literal. In this file that means RadioGroup's AddItem, ClearItems and SetItemIndex, ProgressBar's SetRange and SetPosition, Image::SetPicture, and StringGrid's SetColWidth, SetTopRow, SetRow and SetCell. The backend gets that pointer. The JSON describer then chains string comparisons in PropertyJson, and it falls through silently for any word it doesn't know. Because the set of valid words lives only in those comparisons and in scattered literals, a typo in either place is invisible to the compiler.

I'll define the properties once, as an X-macro table. Each row pairs a program name with its transcript word. From the table I generate a Property enum class and a PropertyName switch that maps each value back to the exact string used now: "top_row" keeps its underscore and "colwidths" stays one word. Each call site then becomes a mechanical swap to Property::Items, Property::Index, Property::Range, Property::Position, Property::Picture, Property::ColWidths, Property::TopRow, Property::Row or Property::Cells. The other option is named string constants. That still leaves the backend comparing strings and gives no exhaustiveness. An enum lets PropertyJson switch over it, so the compiler can warn about an unhandled case. The table keeps the enum and the names from drifting apart.

Other code has to follow. The Backend::Changed override signature changes, including the test CountingBackend. PropertyJson takes a Property. Control::Changed's declaration and definition change too. Base-class callers of Changed, for text, visible, bounds, font and so on, probably live elsewhere and need the same conversion. Cells is reported by the model, but the transcript draws grid cells instead of reporting them, so PropertyJson must handle that case without emitting a value. PropertyName's fallback "?" should never be reached for a valid enum value.

Tests should pin down that each property's transcript word is identical to the old literal, especially top_row and colwidths. They should also check that each setter still reports exactly the property it did before. Existing transcript snapshots passing unchanged is the main check.